Any client can send `hold` on a connection and keep a lease open. Nothing limits how many connections are held, in total or per user. One user, or many, can pile up held connections and crowd out everyone else. I want held connections kept within the configured limits. A `hold` past those limits should be answered busy, and that connection should be let go at once, just as a connection refused at accept is let go.

Today `Dispatcher::serve` passes every `hold` straight to `leases_.hold(c.uid, c.held)`. The dispatcher has no view of the other connections, so it cannot count how many are already held. My plan is to give the dispatcher a const reference to the server's `std::list<Connection>`. The `Server` owns `conns_` and builds `dispatcher_` with it. Before granting a lease, the dispatcher asks a helper from Admission whether this uid would exceed the held caps in `limits_`. Counting inside `ServeLeases` would be the other option, but the caps belong with the connection-admission rules, so they go there. I skip the check when `c.held` is already true: a repeated `hold` on the same connection takes no new place and should keep its existing answer. One thing to confirm is the member order. `conns_` should probably be constructed before `dispatcher_` in `Server`. The dispatcher only stores the reference, though, so order matters less here.

A busy reply on its own would leave the connection sitting there holding a slot. So in `answer`, when the reply is busy, I flush what is queued and set `c.end = ClientEnd::closed`, the same as a refused connection. The busy line and its log entry still go out before the close. Tests should cover three things. A hold over the total cap gets busy and then the connection closes. A second user can still hold while the first is at its per-user limit, if the caps work that way. A re-hold on an already held connection is never refused.